When I change the listening port or the proxy mode and apply, the window always shows the new port and mode as if all went well. It says nothing when the settings file cannot be written, for example beside a program in a folder I may not write to, or on a full disk. It also says nothing when setting the system proxy fails. I want the tip to say when the values will only last for this run and when the system proxy could not be set. The tray menu should also show the new state, and the tray should apply changes the same way the window does.

Today applySettings checks the port text, opens the settings through QSettings, compares the port and the radio-button mode with m_nListenPort and m_nProxyMode, and writes whatever differs. If anything changed, it shows a tip with the port and mode and then calls setSystemProxy, whose result it drops. QSettings only reports a write failure after a sync, and nothing here syncs or reads status(). So an unwritable ini file or a full disk goes unnoticed, and so does a failed proxy call. The tray menu is not touched either, so it can show the old mode.

I am splitting the storing part out of applySettings into storeSettings(port, mode). The form-bound check stays in applySettings, which then passes the port and the radio state along. That gives the tray a way to apply a mode without going through the widgets, and the tray should behave exactly like the window. Inside, when something changed, I call settings.sync() and then check status(). On failure I log the path with qDebug and add a note that the values hold only for this run. The in-memory members are already updated at that point, so that is true. I also keep setSystemProxy's result and add a note when it fails. The notes go in parentheses after the usual port and mode tip, so the normal message is unchanged when nothing goes wrong. Finally I call refreshTrayMenu. When nothing changed, there is still no tip and no proxy call.

A test should pin down the plain tip on success and the appended note when the settings path cannot be written. It should also check that the tray menu's checked mode follows a change made in the window, and that a mode chosen from the tray matches what the window would store.